kelvano-solve is awkward to use from a shell. It cannot read a problem from standard input. Its option handling does not follow the usual getopt rules, and a wrong option gets no short one-line hint. The HTML report is always windows-1251, so it shows as garbage on a UTF-8 terminal and looks wrong once moved away from the program's folder. A problem whose fractions go beyond 32 bits is refused instead of solved.

The wanted behaviour is this. The program supports `--version` and `-V`, and accepts option values after `=` or as the next argument. `--` ends the options and `-` means standard input. A bad option gets a one-line message that points to `--help`. `--encoding=utf-8` writes a self-contained page. On a terminal the report comes out in UTF-8. Large fractions are solved exactly. The JSON answer also carries the objective as a plain number in `objective_float`.

Today the test fixture's `Run` always sends `/dev/null` to the program's standard input, so nothing can test reading a problem from `-`. The verdict table also fixes the old limit. The "Overflow" case, with objective row `max 1` and constraint `1/2147483647 <= 2147483647`, expects exit status 5 and the words "пределы точных дробей". Since the solver is meant to work in exact arithmetic beyond 32 bits, that case should now find the optimum with status 0. I'll rename it "BeyondThirtyTwoBits" so the name says what it pins down rather than a failure that no longer happens.

To feed standard input, I give `Run` a third parameter holding the input text. When that text is empty, the fixture keeps `/dev/null`. Otherwise it writes the text to a file named "stdin" in the work folder through the existing `Write` helper and redirects from that file. A subtle point follows from this. A file literally called "stdin" now sits beside the inputs, so every command-line case checks that no "stdin.html" appears. Input read from `-` must never be given a report file named after it.

The command-line cases go in a parameterised suite. Each case holds the arguments, the input, the exit status, a fragment of stdout (or "=report" for the full expected product-mix page), a fragment of stderr, and optionally a file that must contain the report. The cases cover `-o` and `--output` in all their forms, including `-or.html` joined. They cover `--` ending the options so that `-mix.lp` is read as a file, `-` alone, with `-o`, with `--json`, and with a parse error that should be reported as "-:2:". The failure cases are: an unknown long option with and without a value, an unknown short option, a missing value, a value given to a flag, a bad `--id`, an unknown encoding, `-` given twice, and no problem at all.

I hold every usage error to status 64, a single stderr line, a mention of `--help`, and empty stdout. That keeps the messages uniform whether getopt or the program's own checks catch the error. I test with `find` rather than exact text so the wording can change without breaking the tests, apart from the quoted key phrases. Counting newlines needs `std::count`, hence `<algorithm>`.

For UTF-8 output I check the properties that matter rather than the whole file. The page has `charset=utf-8`, contains no "windows-1251", and has no `<link`. It must contain the first 200 characters of `help/main.css` from beside the binary. From " <body>" on, it must convert back to exactly the windows-1251 report. I still need to confirm that a `Utf8ToCp1251` helper is available to the tests. For the terminal I use `script -qec` to give the program a tty, expect UTF-8 there, and expect `charset=windows-1251` when the output goes through a pipe. This keeps existing pipelines byte-for-byte unchanged.

Finally, the JSON answer lines gain `objective_float` next to the exact string `objective`, as 12.0 and 5.0 in the two reference problems. Consumers then get a number without parsing fractions, while the exact string stays authoritative. The test builds the expected objects with `nlohmann::json`, so the field must appear as a number, not a string.